The queue tests and several neighbouring test files do not match the project's automatic formatting. Includes are out of order, trailing comments are padded with extra spaces, and long calls and byte tables wrap by hand at different widths. Running the formatter over the tests produces a large diff, so any real edit to these files gets buried in whitespace noise and review is harder. I want the test sources to match what the formatter produces. Nothing about what the tests check or how they behave should change.

In the queue test file, the include of "SignalLog.h" sits between the Qt headers and gtest. Each worked star-code constant (k10_3_201, k58_50, k49_0, k00_121) has its trailing comment pushed far to the right. The multi-command Queue call in EachCommandWaitsForTheGapOfTheOneBefore and the QueueStarCommands call in CommandsDroppedOnAClosedPortAreCountedPerBatch are wrapped by hand. The steps table in the gap test packs several entries per line with comments aligned by eye. None of this is wrong, but it is not what the formatter emits.

The same drift shows up in the other test files. There I see hand-wrapped EXPECT_EQ byte tables, a lambda passed inline to clock.waitFor, a one-line searchEnds body, two-space padding before line comments, and long streamed failure messages running past the line limit. The fix is to let the formatter rewrite them rather than adjusting spacing by hand. Hand fixes would drift again, and a mechanical pass is easy to check.

I considered excluding test files from formatting, or turning off comment alignment and include sorting. That would keep these files as they are, but it splits the codebase into two styles and gives up the point of having a formatter. I'd rather take the one-time churn. Grouping the whole sweep into one formatting-only change keeps later functional edits clean.

The formatted result needs a careful read in a few places. The steps array in the gap test matters most. Its comments "200 ms after the first" and "10 s after the second" annotate specific entries, and reflowing the table changes which entries share a line with each comment. I need to check that each comment still sits beside the step it describes, namely the {1, k58_50} entry and the {1, bytes({0x31, 0x00})} entry. If the formatter's layout misplaces a comment, I'd fix the grouping instead of accepting it. The byte tables in the other files get rewrapped at new column boundaries, so I'll confirm no byte is dropped or reordered. I'll also check that the call-record frame still ends with its 0x6C checksum and the expected star-code sequences are intact. Moving "SignalLog.h" ahead of the Qt headers changes include order. It only matters if that header depends on something included before it, so I'll make sure it still compiles on its own.

Beyond this file, the same pass covers the other test sources I'm touching. That includes the main-window link tests, the port window tests and the call-record decoding tests. Each one should come out of the formatter unchanged on a second run.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files leaves nothing to change. Reviewing the change with whitespace ignored should show no token differences apart from the include reordering.